The window layer still uses opaque, inherited names that say nothing about what they do. The storage class is called TESO, the database window is TesoForm, the custom-categories dialog is TccForm, the item picker is TeoLinkForm, and handlers are named N11Click, N7Click, Rename1Click and atSaveAsItemClick. Anyone reading the code has to trace each name to find out what it means. The goal is descriptive names for these classes, headers and handlers throughout the window lists and the code around them, including the tests. Behaviour must not change.

WindowLists is the piece that wires the attachment list and the left-bottom pane to a TesoForm. Its handlers itemShown and afterCompaction read into TESO::Slot::kCurrent, or clear that slot. The "Apply Custom Categories" handler is called N11Click. It builds a core::window::CategoriesDialog and a TccForm, and "New Custom Category" is N7Click. None of these names tells a reader what the thing is. Worse, the core-side CategoriesDialog is not a dialog at all: it is the logic object that takes an editor and a CategoryPane and answers questions like IsBin. The actual Qt dialog is TccForm. That mismatch is the main confusion to fix.

The plan is to rename by meaning. The store becomes Store, with its Slot enum following along. TesoForm becomes DatabaseWindow. The core logic class becomes CategoryAssignment, which frees the name CategoriesDialog for the Qt dialog that was TccForm. N11Click becomes applyCustomCategories and N7Click becomes newCustomCategory, matching the comment already in the header. CategoryPage's own N7Click takes the same new name.

I could add aliases such as `using TESO = Store` so callers migrate gradually. I'd rather not. The codebase is small enough to rename everything at once, and leftover aliases would keep the old names alive.

The order of the swap matters. CategoryAssignment has to be introduced before the Qt dialog takes over the name CategoriesDialog, or the two will collide. This file refers to one with the core::window qualifier and the other in namespace ui, so the qualified uses need care.

Headers are renamed to match their classes: store.h, categories_dialog.h, database_window.h, item_picker_dialog.h and main_window.h. Every include has to be updated. Beyond this file, several places need edits:
- the WindowLists header's forward declaration and its m_form member;
- core window code that uses Store& and Store::Slot::kWork;
- the attachment view's renameAttachment and saveAttachmentAs handlers;
- the tests.

There may be other users of TESO, TMainForm or TeoLinkForm that I still need to grep for.

For tests, the existing WindowLists tests should keep passing once they use the new names. They open databases, rename attachments, bookmark, and relate items through the picker. The driver's expectDialog lookup keys on the dialog's name, so the picker test must expect "ItemPickerDialog" instead of "TeoLinkForm". It should still check that the window title is "Add related items". That title check is what shows the rename changed nothing users can see.